Every unlock of a shared-memory mutex slot posts the slot's semaphore, whether or not anyone is waiting. The semaphores live on after the processes end, so unwaited posts pile up. Later, a process blocked in lock() finds those old posts and returns from each wait at once. Its intended sleep (up to 10 ms between looks at the holder) turns into a busy spin. Waiters should really sleep until a release or the time-out.

Today `Wait(i)` calls `WaitSlotSemaphore` directly, which does a `sem_clockwait` with a deadline at most 10 ms away. `Post(i)` does a plain `sem_post` on every release. Nothing ever consumes the posts of releases nobody waited for, and the semaphores outlive the processes. So a semaphore can carry a large count. Each wait then returns immediately, and lock() loops on the slot with no sleep until the count runs out.

I want the waiter to clear the backlog before it sleeps. I'm adding a `DrainSlotSemaphore` helper in shmem_detail that calls `sem_trywait` until it fails. `Wait` drains first, then waits.

Draining opens a race. A release can land between the caller's last look at the slot and the drain, and the drain would swallow that release's post. The waiter would then sleep the full 10 ms on a slot that is already free. To close it, after draining I check `Load(i) == 0` and return at once if the slot is free, so the caller looks again. A release after that check posts fresh and wakes the wait, so none is missed.

The other option is to post only when someone waits. That needs a shared waiter count and its own crash handling, which is more than the problem calls for.

The header comment should say that every release posts and that waiters drain first. A test should pre-load a slot semaphore with many posts, block a locker on a held slot, and check that lock() still sleeps between looks rather than spinning. It should also check that a release during the wait is still seen promptly.